The check that refuses a routine table with an empty entry never runs where it should. It is skipped while the native table is built as a constant, because under the undefined-behaviour sanitizer a function's address cannot be compared with null there. So it only runs when a table is filled at start-up, and it throws a runtime exception. A native fill function that forgets an entry should instead fail the build, with no runtime check left in the fill path. This must also work when building with the sanitizer.

Today ZQ_REQUIRE_FILLED expands to a test that is guarded by !std::is_constant_evaluated() and compares table.slot with nullptr, throwing std::logic_error. Inside the constexpr makeNative*Table functions the guard turns the check off entirely. That is deliberate, because the sanitizer refuses a null comparison on a function address in a constant expression. So the only enforcement happens in Fill*Table, after the library lookup, and it happens at runtime. A missing ZQ_NATIVE or ZQ_NOT_BUILT line in a native builder is therefore caught late, or not at all if the library happens to supply that routine.

I don't need to look at pointer values to know an entry was set. I can record the act of setting it. The fill macros become comma expressions that assign the slot and then call filled.mark(#slot) on a small constexpr tracker. The tracker holds a fixed std::array of string_views and a count. ZQ_REQUIRE_FILLED becomes filled.require(#slot), which searches the recorded names and throws a string literal if the name is absent. A throw reached during constant evaluation makes the constexpr initialization of kNative*Table ill-formed, so the error appears at compile time with the slot name in it. Comparing string_views is fine in a constant expression under the sanitizer.

Some edge cases need care. The array's capacity of 256 must cover the largest table, probably the basic one, so mark throws if it overflows rather than writing out of bounds. Each native builder has to declare `detail::FillTracker filled;`, and the REQUIRE pass in Fill*Table has to go, since no tracker exists there. The <stdexcept> and <type_traits> includes are no longer needed, and <array> and <cstddef> are. A test worth having is a build-failure check: a table missing one ZQ_NATIVE line should not compile. Other tables that use these macros probably need the same tracker added.